The test that compares how integer settings are read against a plain transcription of the rules has grown a reference reader that is hard to check by eye. It runs separate hexadecimal and decimal paths, each with its own digit decoding, bound check and return. A reference is only worth having if a reader can confirm at a glance that it states the rules. I want it shorter, with the rules written above it in one sentence, and accepting and rejecting exactly the same texts as today so the comparison still means what it did.

Today `byTheRules` first rewrites a leading "0x" or "0X" as "$" when the text is longer than two characters. It then skips spaces and tabs by hand and branches. After a "$" it decodes hex digits with a chained conditional, grows an unsigned 64-bit value, rejects anything past 0xFFFFFFFF and returns the bits as a signed 32-bit value. Otherwise it takes an optional sign, decodes decimal digits up to 2147483648, negates when needed, and rejects a positive result above 2147483647. The two branches do the same work with a different base and limit, and that doubling is what makes the reference tiring to verify.

I plan to fold both into one loop. `find_first_not_of(" \t")` replaces the blank-skipping loop, and an all-blank or empty text returns nothing at once. The old code reached the same result through the "nothing after the sign" check. A single test on the first character sets `hex` or `negative`, and a '$', '-' or '+' is consumed in one step. The digit alphabet becomes a string_view, either the sixteen lowercase hex digits or the ten decimal ones. Each character is lowercased with `std::tolower` on its byte value masked to 0xFF and looked up in that alphabet, and its position is the digit. The base is the alphabet's size, and the limit is 0xFFFFFFFF or 2147483648 depending on `hex`. Checking after every step keeps a signed 64-bit accumulator far from overflow. I keep this a plain transcription and do not call the reader under test, since the point is an independent statement of the rules. That means `<cctype>` has to be included, and I should check that `<string_view>` is reachable.

Edge cases have to come out unchanged. A sign after "$" and a "$" after a sign both fail, because neither character is in the alphabet. Decimal text still rejects letters, because lowercasing leaves digits alone and nothing else matches. Bytes above 127 are masked before `tolower`, so there is no negative argument, and they simply fail to match. "-2147483648" reaches 2147483648, is negated and passes, while "+2147483648" is refused by the final check. A bare "0x" is still left alone and fails on the 'x'. Leading blanks before "0x" still keep the prefix from being rewritten, because that check runs first and is not touched.

The existing comparison and round-trip checks are what pin this down. If the refactored reference disagrees with the real reader on any text, they fail. They are the evidence that the two readers still agree.